The kit layer's public API still exposes ImGui's own types. Positions and sizes are ImVec2, colours are ImU32, widget ids are ImGuiID, and panels paint through a raw ImDrawList*. As a result every panel has to include imgui.h and is tied to ImGui's draw list and colour packing. Panels should see only the kit's own points, colours, widget ids and painters, with ImGui confined to the kit's implementation. This keeps panel code independent of the backend and lets us change rendering internals without touching every caller. Behaviour and pixel output must stay exactly the same.

Today the kit entry points in this file take and return ImGui types directly. allocate, button and row-style helpers take an ImVec2 size. Response is filled straight from GetItemRectMin/Max. text_size returns ImVec2. The paint_* family takes an ImDrawList* and an ImU32, and painter() and tooltip_layer_painter() hand out the window and foreground draw lists as raw pointers. Colours come from resolved_color(), hyperlink_color() and strong_text_color() as packed ImU32, so PushStyleColor and PathStroke can consume them without conversion. The header now declares Vec2, a plain Color without packed()/vec4(), WidgetId, and an opaque Painter. The implementation therefore has to convert at every boundary where it talks to ImGui.

The cause is that the public header leaked ImGui, and panels picked up those types everywhere. I want the conversion to live in one place inside src/ui/kit. That place is kit_imgui.h, which per the header comment holds the helpers: vec2 and im_vec2 for points, im_color for colours, and painter_of and draw_list for wrapping and unwrapping a Painter. Painter keeps its pointer as a void* reached only through detail::PainterAccess, so panels cannot dig the draw list back out. An obvious alternative is to keep ImVec2 and make it implicitly convertible via IM_VEC2_CLASS_EXTRA. I prefer explicit helpers, because that would still require imgui.h in panels and would hide the boundary. Giving Color implicit operators has the same problem: packed() and vec4() are exactly what the header drops.

In this file the edits are mechanical but need care. Every GetItemRect call gets wrapped in vec2 before it goes into Response and detail::record_item. MouseDelta gets the same treatment for drag_delta. Each PushStyleColor gets im_color around resolved_color(). text_size returns vec2 of CalcTextSizeA. paint_text starts from im_vec2(pos), applies the anchor arithmetic on ImVec2 as before, draws through draw_list(painter), and returns vec2(min). paint_rect_stroke keeps its rounding and half-width inset unchanged. Only the final AddRect call goes through draw_list and im_color. paint_card forwards the Painter.

hyperlink_to is the awkward one. It used to hold one ImDrawList* for both the text and the hover underline. Now the text goes through paint_text(painter(), ...) with a Color chosen from text.color or hyperlink_color(). The underline is still a raw AddLine on GetWindowDrawList with im_color(color), which is fine inside kit. Both calls reach the window draw list, so the draw order and target stay as they were. InvisibleButton still needs an ImVec2, so the measured size is converted back with im_vec2. scroll_to_rect_centered only reads .y, so switching to Vec2 needs nothing else.

Other files must follow. The other kit sources make the same swaps. The Grid there moves its remembered widths out of ImGui state storage into state().grid_widths, keyed by key_. The row helpers take Vec2 in place(). Every panel that called paint_* with ImDrawList* or ImU32 needs updating, and I still need to check each caller for leftover IM_COL32, .packed() or .vec4() uses. Any panel including imgui.h only for these types can drop the include.

Edge cases are mostly about exact equivalence. im_color has to produce the same packing IM_COL32 did, including alpha. Otherwise every colour shifts. Text colours for RichText without an explicit colour must still come from resolved_color(). Tests should pin down a few things: text_size matches the old measurement, paint_text returns the same anchored top-left for each Anchor, and recorded item rectangles for button, allocate and hyperlink_to are unchanged. A colour round-trip through im_color should match IM_COL32 for a few values with non-opaque alpha.